Printing or saving large photos decodes every file at full size, even when the output is reduced far below that by the resolution limits. This wastes time and memory. Files should be decoded only as large as the final pixels need, and the output should look and measure the same as before.

Right now every printed or saved photo's file is opened at full resolution through CreateFromFile or DecodeAhead. Crop corners are the view's crop rectangle scaled to the image's pixels. Only afterwards does MakeFinalPixels resample by the resolution factor. When the factor is well below 1, most of that decode is wasted. I want a header-level DecodeShare(factor) that gives a share of full size, capped at 1. It must keep every result pixel fed by at least one and a half decoded pixels along each side, so a reduced decode changes the output only slightly. Enlarging factors above 1 give a share of 1, because of the cap.

The pipeline then has to treat crop corners as coordinates on the full picture and map them onto the reduced pixels. A reduced image must still produce a result of its full-size dimensions. Otherwise the same request stops giving the same size. On the caller side, the print path now computes the factor before decoding, for contact sheets as well, and the save path does the same. Decode-ahead needs the share for the next photo too. Tests should pin the share at 1 for factors of 1 and above, check the 1.5-pixel bound for small factors, and check that the result size does not depend on the decode share.